Guided local search can get stuck for good. A constraint is treated as improvable whenever changing one of its variables lowers its cost, even when that change makes the overall problem worse and the search would never make it. Penalising such a constraint then never moves the search. The improvability check should only count changes the search itself could make.

Right now SearchTables::CanImprove tries the values of each of c's variables in turn. It compares cost() against the base and stops at the first value that lowers it, puts the variable back through set(), which also keeps the assignment memory in step, and then returns true. The flaw is that it only asks whether c's cost drops. A move that helps c but breaks a hard constraint elsewhere still counts. Raising c's penalty then scales c's cost equally at the current assignment and at its neighbours, so the search stays where it is.

My plan is to scan all values but collect every lowering pair (w, k) instead of stopping at the first. After the whole scan, with every variable restored, I accept a pair only if CandidateCost(w, k) <= VariableScore(w), meaning the search could actually take that move. I keep the candidate-cost check separate from the scan because evaluating it mid-scan would run against a temporarily changed assignment. Ties count as acceptable.

The test is x + y = 15 with x = 3 and y = 4. With x pinned to 3, CanImprove(sum) must be false; with x free it must be true. In both cases the values must be restored afterwards and the invariants must hold.